On the desktop build, many key presses never reach the game. Pause, Print Screen and the Menu key, media keys, and any key whose layout character falls outside plain ASCII (é, ä, ß on European layouts) all yield an empty string, so to the game they are no key at all. The keypad's middle key with Num Lock off does the same. Every real key press should be visible to the game. Latin-1 characters should arrive as their single byte, upper-cased by Shift or Caps Lock the way ASCII letters are, and every other non-character key should arrive as an extended key. Only the modifier and lock keys should type nothing. The browser build should behave the same way.

Today keyText handles extended keys and the keypad first. It returns nothing for KP_5 when Num Lock is off. Then it reads the layout's keycode and drops every sym below 32 or above 126, on the grounds that only plain ASCII is one byte. That drop is broader than intended. It swallows Shift and Ctrl, which is correct, but also Pause, Print Screen, Menu, media keys, and the whole Latin-1 range a European layout produces. In the game those presses vanish, so something like "press any key" ignores them and accented letters can't be typed.

I want the function's rule flipped. Nothing-typed becomes the narrow case, kept only for modifiers and locks, and everything else is a press. I'm adding a check up front for Shift, Ctrl, Alt, GUI, SDLK_MODE for AltGr, Caps Lock, Num Lock and Scroll Lock. It tests key.sym first, because a remapped key should count as what it now is: Caps Lock made into Ctrl is a modifier, and a Ctrl made into a letter isn't. Only when the sym is SDLK_UNKNOWN do I fall back to the scancode, since then the layout has no name for the key and the key's physical place is all I have. Checking the scancode alone would be wrong for remapped keys.

For Latin-1, any sym from 0xA0 through 0xFF becomes its one byte. Shift XOR Caps Lock upper-cases it. Only 0xE0 through 0xFE are lowered letters, with 0xF7 (÷) excluded, and subtracting 0x20 gives the capital. ß (0xDF) sits below that range and ÿ (0xFF) above it, so neither gets a capital. That is correct, because Latin-1 has no capital for either. Anything left outside 32 to 126 goes through extendedKey(set1Scancode(...)) instead of being dropped. KP_5 with Num Lock off also becomes an extended key rather than empty.

For those extended codes to mean anything, the set-1 table needs entries for the new keys. SDL_SCANCODE_MENU shares 0x5D with APPLICATION. Print Screen gets 0x37, which is E0 37 on a PC and the same code as the keypad star. Pause gets 0x45 from its E1 1D 45, the same code as Num Lock. These collisions match a real PC, so I accept them. A key with no table entry probably still maps to whatever set1Scancode returns for unknowns, and I should look at what extendedKey does with a zero code. That check matters because media keys will hit it.

The browser path has to agree, and the header comments on both sides have to be updated to say the new thing. On the browser side the code table gains PrintScreen and Pause. There is a list of KeyboardEvent.key names for modifiers and locks. A UTF-8 two-byte decoder turns C2/C3 sequences at 0xA0 and above back into one byte. Every other key, dead keys included, falls back to the physical key's extended code. Case is already in the browser's key string, so it needs no Shift logic there.

Tests should cover several cases. Shift, Caps Lock and AltGr return empty. Caps Lock remapped to Ctrl is empty, and an unknown sym on a Shift scancode is empty. é with no modifiers gives 0xE9, and with Shift or with Caps Lock gives 0xC9. Shift and Caps Lock together give lowercase again. ß and ÷ stay unchanged under Shift. Pause and Print Screen give 255 followed by 0x45 and 0x37 respectively, and Menu gives 255 then 0x5D. KP_5 with Num Lock off is now an extended key, and with Num Lock on it is still '5'.